GuestConnection::FromEnvironment should accept only a real memfd as the guest memory descriptor. Today a file of the right size on tmpfs, such as one under /dev/shm, probably passes validation because it is also shared memory. Such a descriptor should be rejected so the guest is never set up with memory it cannot rely on.

The validation test in FromEnvironmentTest already rejects the wrong descriptor in the stream slot, a memfd that is too small, and a pipe. It has no case for an ordinary file on tmpfs. That file is shared memory and can have exactly kMemorySize bytes, so a check built on fstat size, or on the filesystem being tmpfs, probably lets it through. I still need to confirm how FromEnvironment checks the descriptor today. My plan is to make it test for memfd specifically, rather than by adding more checks on size or filesystem type.

For the test, I create the file with mkstemp under /dev/shm, unlink it at once so nothing is left behind, and truncate it to kMemorySize so the size is not what causes the rejection. Then I set the guest descriptor to it and expect FromEnvironment to return no value. The existing cases and their order stay the same.